Adding per-section response rows into the summed curve runs on every redraw of the response display, once per section and once per included element. The accumulation goes through a generic ranges transform that may not compile down to a tight vectorised loop. I want this summing to be as cheap as possible while producing exactly the same totals, including when the output and a row differ in length.

Today `AddSampledSections` and both overloads of `ResponseRows::addIncluded` accumulate with `std::ranges::transform(out, row, out.begin(), std::plus<>())`. The output range is also one of the inputs, and the call goes through iterator and functor layers. That makes it less certain the optimiser produces a simple vectorised add than a raw loop over two pointers would. Since this is an element-wise `+=` repeated for every section and every included element, I want one small helper in an anonymous namespace that takes `out.data()` and `row.data()` and loops over them, and all three call sites should use it. That keeps the intent in one place. I prefer it to hand-written SIMD or a different container, which would be heavier and less portable.

The binary ranges transform stops at the shorter of its two input ranges, so the helper must loop to `std::min(out.size(), row.size())` to keep mismatched lengths and empty spans behaving the same. The per-column summation order doesn't change, so results should match bit for bit. `<functional>` is then unused and can go. `<algorithm>` stays for `std::min`. Tests should check that the sums are unchanged for several rows, that a longer or shorter row touches only the overlapping columns, and that empty spans leave `out` untouched.